A replayed capture (--replay) loses data today. Playback starts the moment the simulator starts, long before any program has opened the port and set it to the receiver's rate. The first epochs therefore go out as noise or are lost. If the reader then falls behind, further bytes are dropped once the pty backlog grows too large. A capture played once should be heard from its start and in full. Playback should begin only when a program is actually listening at the right rate, and it should wait for a slow reader rather than discard bytes. The help text should say so.

Right now `start()` builds the engine, and when a replay is configured the engine begins emitting epochs on its own clock straight away. In `run()`, each pass compares the program's baud with `simBaud`. When they differ, `takeOutput` drains the engine and what it produces becomes noise. When they match, a chunk is taken and written only if the `FIONREAD` backlog on the slave is within `kMaxBacklog`. Otherwise `written` stays zero. For synthesized output, losing stale epochs like this is fine. For a capture it is not, because those bytes never come back.

I'll make the engine start held when a replay is active, so `start()` calls `holdReplay(engine_->replayActive())`. While held, `nextDueMs` ignores the replay, and `advance` keeps moving `replayNextMs_` to `now`, so the first epoch goes out as soon as the hold lifts instead of in a burst of overdue ones. To release the hold, `run()` has to see the rate matched continuously for a short settle time; I'm using 200 ms. A single matching sample isn't enough, because a program may open the port at the right rate before it finishes configuring. Any mismatch resets the timer. I lift the hold under `mutex_` and only if `replayHeld()` is still true; a later mismatch only resets the timer and doesn't re-hold it. For backpressure, I read `FIONREAD` before taking the chunk and skip the pass entirely when the rate matches, a replay is active, and the backlog is over `kMaxBacklog`. The engine keeps the bytes and the tokens aren't spent. Synthesized output keeps its old drop behaviour. If `ioctl` fails, the backlog is unknown, so the replay check doesn't skip and the write is simply not made, as before.

The engine header needs `holdReplay`, `replayHeld` and `replayActive`. The help text for `--replay` should describe both behaviours. The end-to-end noise test now needs to let about 300 ms pass after opening and clear the bytes collected so far, because what arrives before the port is set up no longer reflects the wrong rate. A replay test should confirm that the first captured sentence arrives intact after a late open, and that nothing is lost when the reader pauses.